When a document is refused because its source nests too deeply, the error only says the document is bad. That happens both for a single-document index request and for an item in a bulk request. Users cannot tell that the JSON nesting limit of 1000 levels is what failed. Such refusals should give that reason. Other unparseable documents should keep their plain error.

Today, when parseObject returns nothing, the code only records Err::BadDocument. In bulkIndexDocs the entry's err is set and the loop moves on to the next document. In indexDoc, the missing-index path re-parses the source so that a non-object document still reads as BadDocument, and returns that code with nothing else. A source that nests past json::kMaxDepth fails parsing the same way as any malformed text, so the caller gets no hint that the depth bound is the cause. BulkDocOut already has a reason field, and the index request carries a reason pointer. The parse-failure paths just never fill them.

I want one small helper that, given the refused source, returns a reason only when json::nestsTooDeep says the depth is exceeded, and empty otherwise. Then ordinary syntax errors keep their current plain response. The message names 1000 as a literal, so a static_assert on kMaxDepth keeps the text honest if the bound ever moves. Both failure sites use the helper. In indexDoc I only write through req.reason when it is non-null. The success path of indexDoc probably copies the bulk entry's reason already, but that needs a check.

Tests should cover four cases:
- A document nested 1001 levels deep gets the reason, both through bulk and through single index.
- The same document sent to a missing index also gets the reason.
- A document at exactly 1000 levels is not refused for depth.
- Plain malformed JSON gets no reason.